Loading the installed launcher and game versions depends on an optional external hook. If the hook is missing, the versions stay unset. The same loading cannot be rerun when the player picks another game folder. The launcher should own this logic with clear defaults. It should also be able to tell whether the game version changed, check and tidy old pre-download folders, and detect a cut-off pre-download.

Today `WorkerStart` calls `hooks_.loadVersions` only when the hook is set, then copies `gameVersion` into `remoteGameVersion`. Without a hook nothing sets the versions. The copy is a separate step at this one call site, so the UI thread has no single routine to call after a folder change. I want the loading to be `AppContext` methods, with the defaults written into the header comments. `launcherVersion` falls back to "1.0.0" when the map is absent. `gameVersion` falls back to "", and the remote and display versions follow from it inside `LoadGameVersion`. Worker start and a folder change then behave the same. Whether the hook is still used elsewhere needs a look.

The pre-download helpers need explicit return codes. `CheckPreDownload` returns -1 when no version is known, 0 for a complete map of that version, and 1 otherwise. `CleanPreDownloads` returns the number of folders left, 0 when none are listed, -1 without a game version, and -2 when that version does not parse. `GameVersionChanged` must be false when either version is unknown. Tests should pin down each of these codes, the defaults, and that the remote version tracks the installed one after loading.